Headers across the project are included by bare file name ("RunReport.h", "MailConverter.h" and so on). This only works because every source folder sits on the include path. It hides which area a header belongs to, and two files with the same name would clash. Includes should name the header's place in the tree, like "conversion/RunReport.h" or "platform/MailConverter.h".

Right now the run header for the conversion run pulls in nine project headers by bare name, among them AppendStrings, ConcurrentMailConverter, MailConverter, MailboxProbe, MessageIndex, MessageReader, RunInputs, RunObserver and RunReport. Nothing in the line says whether a header is a support helper, a platform seam or part of the conversion logic. I'll qualify each one by its folder: support for AppendStrings, platform for the converter and reader interfaces, conversion for the probe, index, inputs, observer and report. Only the spelling of the include changes. The standard headers stay as they are.

This can't be done one file at a time. Every header and source that includes these names, tests and test helpers too (SplitHarness and TestSupport/TempFolder become tests/... paths), has to move to the same scheme. Otherwise the build depends on both include roots at once. Whether the per-folder include directories can then come out of the build setup still needs a look. If they stay, bare names would keep compiling without anyone noticing. The check is that a clean build and the gtest suites pass with only the root-level include paths in place.